The reference model no longer matches the game. Tapping add on the carb counter add screen shows no feedback: the caption should hide and the counted line should appear, which the real screen now does. Wearing an item does not refresh the shown UI. The model also still handles a cancel action that the game no longer offers.

ReferenceModel::runAction is the oracle the flow tests compare against, so it has to follow the screens exactly. For addButtonPressed it only sets carbsFromCounter to 50. The controller now also hides "caption" and shows "countedLine", so the model has to flip those two controls' hidden flags on the ModelScreen too. I'll set them directly on the screen instead of deriving them from state, because the controller does exactly that on the press. A repeated press leaves the same result. For wearButtonPressed the model bumps wearing and the wear count but leaves the screen as it was. The closet test now expects wornPicture and wornLine visible after wearing, so I call updateUI(s) afterwards, which probably sets their visibility from the new state.

The cancelButtonPressed branch popped one screen. The test table has dropped its cancel row, and the frame comment now mentions only back and home, so I remove the branch rather than keep an action nothing can reach. The tests to pin: the add press toggling caption and countedLine, worn visibility after wear, and the shop's cannot-buy path.